A damaged activity log at start-up needs the same guarantee the library already has. When a page of the operator table TSGYH or its indexes is damaged, the program refuses to start, names the file and table, and leaves every byte and every file beside it untouched. The activity log under the public folder should be held to the same rule. Its damaged rows or indexes should be reported by path and table before anything is written. The library's reorganisation does not hold the log, so the refusal should offer to make a new activity log, never the rebuild.

Today `initTestCase` builds a single file, the library `tsg.sqlite`. It fills TSGYH, keeps the rollback-journal bytes as `m_pristine`, lists the table's pages through `dbstat`, and then keeps a WAL variant in `m_withLog`. `refusedStartWritesNothing` zeroes one page and runs the program answering 否. It then checks that the library's fingerprints and the data folder listing are unchanged. The prompt checks are fixed to the library path and 操作员表 TSGYH. Everything hangs off one set of members, so the activity log cannot be exercised without duplicating all of it.

The engine side now reads the activity log before opening it, much as it reads the library. It also marks each damage with `inLibrary`, and `RunLectora` only calls `mendAtStart` when the damaged table is in the library. The test has to prove two things. A damaged log refuses start and writes nothing in either folder. The refusal offers no rebuild.

I'll fold the per-file state into a `DamagedFile` struct holding table, pristine bytes, the WAL triple, pages and page size. It gets a static `made` that takes the path, the table name and a `std::function` to fill rows, which is why `<functional>` is needed. `pageOf` and `layDown` move onto it, and `layDown` becomes const. A second parallel set of members would be the obvious shortcut, but every helper would need a flag to choose between them. A list of files lets the data function loop over both and carry a `file` column.

To get a real log file, I have the tree's data module open and close the activity log in `PubDir` before `closeDatabases`. I then fill TSGLOGIN with 900 operator rows so that the table and its index both reach internal and leaf pages. The existing check in `initTestCase` now runs per file: it verifies `pageOf` for both kinds, rows and index. It also catches a failed open, since `made` returns a struct with no pages in that case. Only the damaged file is laid down with the requested log variant. The other file gets its pristine bytes, so the run isolates one damage. Row names come from object names, which differ between TSGYH and TSGLOGIN and their indexes, so rows should stay distinct.

The checks widen to both paths. Before and after the run I compare the concatenated fingerprints of the library and the log, and the listings of both `DataDir` and `PubDir`, since a run might create a journal beside the log. The prompt must contain the damaged file's path, "表 " plus its table, and "数据已损坏" for rows or "索引" for an index. For the log it must contain "建一个新的活动日志" and must not contain "现在重建". The library keeps its old split: rows send the operator to 数据恢复 with no rebuild offer, and indexes offer the rebuild, which is refused. The exit code stays 1 and `Fsysusers.lock` must not appear.

The mend test further down still works on the library alone, so it switches to `m_files.at(0)` for `layDown`, `pageOf` and `pageSize`, with no change in behaviour.